Writing an invoice's XML file today pays no heed to whether the invoice has already been sent. A later run quietly replaces the file that went to the exchange system. The file of a sent invoice has to stay exactly as it was sent. Writing it again in any format should be refused with "Operazione non possibile... Fattura Inviata", and the existing file and the row's nome_file must be left as they are. This should match how the rest of the program now treats sent invoices as final.

At present the rewrite test creates invoice 42 with inviata already set to 1. It writes FPR12 and then FPA12, and it checks that the second file replaces the first and that inviata is still 1. So the writer treats the sent mark as just another column and overwrites the file regardless. The rest of the program is starting to treat a sent invoice as final. The line editor, deletions, the header's Registra and taking an article all refuse with "Operazione non possibile... Fattura Inviata". The XML writer should refuse in the same way and with the same words, so the user sees a single rule.

I want the mark read from the stored row at the moment of writing, not from a copy held in memory, since the web application can set it at any time. The refusal should be its own exception type, ErroreFatturaInviata, placed with the sent-invoice data code, so callers can tell it apart from XML or database errors. It must be raised before anything reaches the disk or the row. That means no temporary file is left behind, the existing file is not truncated, and nome_file is not touched. Other callers of the writer, such as the batch run and the import, probably need a look to see how they report this refusal.

The test should create the invoice unsent and let the rewrites happen as before. Then it keeps the bytes of the last file, sets inviata to 1 with an update, and tries both FPR12 and FPA12. Each try must throw the exception with that message. Afterwards the file must hold the same bytes, the folder must contain only that file, and the row must still read "1|" followed by the name.